The code that fills in a seen message box (its window handle, its caption, and its text taken from the longest static control) is duplicated. It appears once in SetupRun::FindMessageBox and again in FindBoxAnywhere. If one copy is changed and the other is not, the two lookups could report different text for the same box. We want one place that decides what a message box's caption and text are. Both lookups should then give the same result, and behaviour should not change.

Right now SetupRun::FindMessageBox walks the top-level windows of the setup process. It skips the main dialog, hidden windows and anything not of class "#32770". It also requires a visible IDOK button. FindBoxAnywhere instead enumerates every window through EnumWindows and matches on the exact title. After a match, both run the same block. That block sets box->hwnd and box->caption, clears box->text, loops over Children(w), and keeps the longest title among the children whose class is "Static". Because the block exists twice, any fix to how the text is picked, for example which controls count, has to be made twice.

I plan to move that block into a small free function, ReadBox(w, caption, box), that sits just above FindMessageBox, and have both lookups call it. It is not a member, since it needs nothing from SetupRun and FindBoxAnywhere is a free function too. Each caller keeps its own matching rules. Those rules really do differ, and folding them together would change which windows get accepted. FindMessageBox passes the title it already read for the window, and FindBoxAnywhere passes its caption argument. For FindBoxAnywhere the two are equal, because it only accepts windows whose title matches the caption exactly.

Behaviour should stay the same. That includes the tie rule, where the first static of the longest length wins because the comparison is a strict greater-than, and the empty text left when a box has no Static children. I still need to check that Children, ClassOf and TitleOf are declared before the new function. A test should show that both lookups return the same hwnd, caption and longest static text for one box.